The decay draw tests check each instruction set (Generic, Avx2, Avx512) against a scalar reference written inside the test file. That reference seeds itself through the library's own splitmix64, so a change to the seeding or to the draws could change both sides together, and nothing would fail. The promise is stronger: a seed gives the same decay counts everywhere and in every version. The tests should hold fixed known answers for the documented draws, so any drift in results for a given seed fails the build. The test file should also stop depending on the seeding helper.

At present, MakesTheDocumentedDraws builds a ReferenceDraws from seed 99. For each atom count and each of the six limits in kLimits, it compares DecayDraws::countDecays for the chosen Isa with what the reference computes. OneGeneratorsRoundsAreTheDocumentedDraws does the same with seed 5 for nextRound on a few lanes, then checks one countDecays. ReferenceDraws is a faithful scalar version of the xoshiro128+ 1.0 step and the top-24-bit draw, but its state comes from decay::splitMix64. That makes it a consistency check between the vectorised code and a second copy of the same idea. It does not pin the actual numbers.

That gap matters because the documentation in DecayDraws.h promises reproducibility across versions, not only across instruction sets. If someone alters splitMix64, the reference follows along and the tests stay green, yet every saved seed now gives different results. The fix is known-answer testing. I compute the values once from a plain scalar implementation of the documentation, one generator at a time, and write them into the tests as literals. A second in-test implementation can't give that guarantee, however carefully it's written. Keeping ReferenceDraws and adding a few literals would also work. But the literals alone carry the guarantee, and dropping the reference removes the include of model/SplitMix64.h, so the test no longer leans on library internals.

For seed 99 I keep the same atom counts in the same order: 1, 3, 4, 5, 383, 384, 385, 1000, 32767, 0, -4, 97, 1536, 7. Each gets an array of six decay counts, one per limit, in kLimits order. The order matters because the generators advance on every call, so each expected value depends on all the calls before it. The loop has to call countDecays in exactly that sequence and stop at the first mismatch with ASSERT_EQ. The message should name the atoms and the limit, which is more useful than a bare call index.

Several edge cases should stay visible in the table. With limit 1u << 24, every 24-bit draw falls below the limit, so the count equals the atom count. A limit of 0 always gives 0 decays, but it still advances the generators, which the later rows check indirectly. A limit of 1 catches an off-by-one comparison at the bottom of the range, and (1u << 23) + 1 and 6207570 reach into the low bits. Zero and negative atom counts give zero for every limit, so a value-initialised array is the right expectation there. The counts around 384 probably straddle a block boundary (kBlock, with lanes up to 95), so they exercise the remainder path where only some lanes draw.

For seed 5, I list the expected four draws for lanes 0, 1, 95, 95 and 0 in that order. The repeats show that a lane's second round continues from its own state, while the other lanes keep theirs. A final count of 16467 for 32767 atoms at limit 1u << 23 then shows that single-lane rounds and bulk counting share one state.

The DrawLimit test and the linear-complexity tests later in the file are unaffected. The comment on the InstructionSet test should say where the numbers come from and that they hold in every version. I'll still look at whether anything else in the tests includes SplitMix64.h only for this reference.